The off-screen render target can only be single-sampled, so finished, antialiased frames cannot be drawn off screen with the number of samples a pixel that the render settings ask for. The target should take an optional sample count. Above 1, its renderbuffer storage should be multisampled, and it should be rebuilt whenever the count changes. Existing callers that pass no count should keep working as they do today.

Today `OffscreenTarget::resize(width, height)` returns early when a frame exists and the size matches. Otherwise it rebuilds, and on the renderbuffer path it allocates color (GL_RGBA8) and depth (GL_DEPTH_COMPONENT24) with plain `glRenderbufferStorage`. It remembers only `targetWidth` and `targetHeight`, so there is no way to request multisampling. The renderer is getting an antialiased finished draw that renders into a sampled target and then resolves it. For that the target has to carry a sample count.

I'm adding a `samples` parameter that defaults to 1 in the header, so `pickTarget` and `pictureTarget` calls stay unchanged. I'm also adding a `targetSamples` member that starts at 1, and including it in the early-return check. Otherwise, changing only the sample count would hand back the stale target. For storage I always call `glRenderbufferStorageMultisample` with 0 when samples ≤ 1. Zero samples is specified to behave like the single-sampled call, so this keeps one code path. The texture path is left alone, because multisampled textures are a different matter. The header comment says samples apply only to a renderbuffer target. Counts above GL_MAX_SAMPLES should make the framebuffer incomplete, and `resize` already reports that by returning false. A test should check two things: resizing at the same size with a different count rebuilds the target, and a default call still matches single-sampled behaviour.